When `--svg` is given and the file system fills up while gnuplot is drawing, the report can replace the earlier chart with a truncated picture, or fail with a message that does not say why. gnuplot exits successfully even when it could not write its output, and the only check afterwards is that the file is not empty. What is wanted: a chart that is cut short is reported as "cannot write" with the real reason, such as "No space left on device", with the exit code for that case. The earlier chart and every other file are left as they were.

Today `Draw` creates an empty temporary beside `out` and passes its path to gnuplot in the script with `set output`. gnuplot writes the picture there. Afterwards I check the exit status and use `fstat` to see that the temporary is not empty, then commit it over `out`. The trouble is that gnuplot ends well even after a write it could not make. When space runs out partway, the exit status is zero and the file holds the first page or so. It is not empty, so the truncated SVG is committed over the earlier chart. Nothing tells me the write failed, let alone why.

The fix is to do the writing myself, so that every failed write reaches me with its errno. I drop `set output` from the script, so gnuplot's svg terminal writes to its standard output. Before spawning I make a pipe with `pipe2` and `O_CLOEXEC`. The spawn actions `dup2` the write end onto fd 1, replacing the `/dev/null` open. stdin and stderr stay on `/dev/null`, as the comment about diagnostics wants. dup2 clears close-on-exec on the new fd 1, and the original pipe fds close on exec in the child. After spawning, the parent closes its write end at once, so the read loop sees EOF when gnuplot exits. That close has to happen even if the spawn failed, before the `Fail`.

The read loop retries on EINTR and stops on EOF or any other error. For each chunk it writes with `Platform::WriteAll` into `chartFile.Fd`, and it remembers the first error it gets back. After the first failure I keep reading but stop writing. If I stopped reading, gnuplot could block on a full pipe and `waitpid` would never return. I also count every byte read, whether it was written or not, so "drew nothing" still means gnuplot produced nothing. It should not be confused with a disk problem.

The order of checks matters. gnuplot failing is reported first as `Software`, as before. Then a recorded write error becomes `CannotCreate` with the shared "--svg: cannot write" prefix and `strerror` of that error. Only then does zero bytes mean "gnuplot drew nothing". Every `Fail` path should still remove the temporaries, as the function's promise says. I assume `Fail` and the output temporaries already handle that, but it is worth a look. The `fstat` check and the `svgPath` variable are no longer needed. The comment above `Draw` should explain why the picture goes through a pipe. The file also needs `pipe2`, `read` and `close` available, probably from headers it already includes, but I'll check `<unistd.h>` and `<fcntl.h>`.

Edge cases. The pipe itself can fail; that is a `Software` failure ("cannot run gnuplot"), not a missing gnuplot. A read error other than EINTR simply ends the loop. gnuplot then sees SIGPIPE or a write error and probably exits nonzero, which is reported as its failure. A picture larger than the 64 KiB buffer just takes more loop turns.

A test should use the full-file-system fixture. It leaves room for the data, the script and about a page of the picture, with an earlier `out.svg` in place. It then runs `--svg` and expects exit code 73 and exactly the line "vbebench-report: --svg: cannot write \"out.svg\": No space left on device". It also checks that the files are unchanged, so the earlier chart survives and no temporaries remain. It should skip when gnuplot is missing.